On the scan page, "添加文件夹" opens the folder dialog with no check that a dialog can actually be shown. If the dialog implementation does not load, Qt may crash instead of the user seeing an error. The dialog also opens in no sensible starting folder. It should open in the user's default media folder when one is known, and the home folder otherwise. When the dialog cannot be shown, the page's usual error notice should appear. Nothing should happen after the page has been disposed.

Today the QML page opens its folder dialog itself. The controller only hears back through addFolderUrl, or through folderDialogFailed, which sets error_ from scanFailureText(nullptr) and emits changed. There is no point where C++ can refuse before Qt tries to build a dialog that may not load. I want the page's button to call a new invokable pickFolder. It runs pickFolderTask detached and returns early while importing_, scanning_ or disposed_. It then checks app::pickerCanOpen on the controller's QQmlEngine for PickerKind::folder. If there is no engine or the check fails, it routes to folderDialogFailed. Otherwise it awaits askPickerFolder(inputs_.pickerFolder) and emits folderDialogRequested with that folder as a local-file URL. The QML then opens the dialog there. Doing it this way keeps the dialog in QML, but makes the controller the gate. The library presenter's _manualImport already gets the same treatment.

The await can outlive the controller, so I hold a QPointer and check both self and disposed_ afterwards. folderDialogFailed should also become a no-op once disposed. The QML button needs rewiring to pickFolder and to listen for folderDialogRequested; that still needs a look. Tests should cover three things. An unavailable picker leads to the error notice and no signal. A disposed controller ignores both paths. The signal carries the folder that pickerFolder yields.